A long batch conversion that fills its output disk today just runs on until the encoders fail, and jobs are lost. The command-line converter should instead pause while an output's file system is short on space and carry on once space is freed, with a user-set threshold in a --min-free option (sizes such as 500M or 2G, 0 to turn it off, 1G by default).

Right now main parses its options into a settings struct and hands it to ConvertJobs. Nothing in that struct says how much free space the outputs' file systems should keep. So the converter has no way to know when to hold back, and a full disk shows up only as failed jobs. I am adding --min-free as a string with a default of "1G". A CLI11 check validates it with kino::app::ParseSize and reports "not a size: " plus the text when parsing fails. After parsing, I dereference ParseSize(minFree) into settings.minFree. That dereference is sound only because the check has already rejected bad input and the default parses. A test should pin that "1G", "500M" and "0" are accepted and that junk fails at argument parsing.

The parsing lives in app/model/disk_space.h, not in the CLI, so that the size text can be shared. The progress view's FormatSize now forwards to app::SizeText. In the converter, a TDiskPause object watches every output file, is checked in the pump loop unless the run is stopping, and blocks inside the progress callback in main-thread mode. Stopping calls FEncoder.Resume(), so a held run can still finish its outputs. TProgressView::DiskSpace reports pause and resume in every mode, and as "paused"/"resumed" events in JSON. Tests should pin those events and the value 0 meaning never pause.